The engine sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Trailing comments sit at different distances from the code. Some lines run well past the width used elsewhere. The libssh headers are kept in a separate include group in some files. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want all of these sources to follow one consistent, tool-enforced format. Behaviour must not change at all.

Right now the SFTP wire header keeps libssh/sftp.h in its own block above the standard headers. Its trailing comments are padded with two or more spaces, and sometimes hand-aligned across unrelated members. The Write declaration runs as one long line, and the namespace closer uses two spaces before its comment. Two of the matching source files use Allman braces for functions. They put one-statement ifs on two lines, cram case labels and their returns onto single lines, and squeeze tiny helpers like Upper and Lower onto one line. None of this follows a rule; it is whatever each edit left behind.

I will run a formatter over these files rather than hand-fix the worst spots, because hand-fixing leaves the same drift to come back. Under the formatter, the angle-bracket includes become one alphabetically sorted group, so the libssh headers sort in among the standard ones. Trailing comments get a single space, with alignment only across consecutive commented lines, such as Message and Data in TReply. Long declarations and conditions wrap at the column limit. Function braces attach, short ifs collapse onto one line, and each case return goes on its own line. The one real risk is the include reordering. I should check that nothing depends on libssh being included before the standard headers. It probably does not, since those headers are self-contained.

The change is purely textual, so token streams should be identical except for the moved include lines. The build and the existing transfer and run-length tests should pass untouched. The remaining thing to pin down is that the formatter reports no differences on these files, so the format stays enforced from here on.